Other parts of the program need the frequency and mode columns of a QSO line exactly as the line builder writes them. Today that text exists only inside the builder, so any other code would have to copy its tables and could drift out of step with the written lines.

BuildQsoLine appends the frequency inline: "144000" when vhf is set, whatever the band index; otherwise kHfFrequency for band 0 or 1; otherwise nothing. For mode it appends an entry of kMode, which currently holds " PH ", " CW ", " FM " with the surrounding blanks included, and only for indices 0 to 2. I want both decisions available on their own, declared in the header, so that other code, probably the log model or Cabrillo handling, can compare or show these columns without repeating the tables. The mode lookup should return only the two letters. The builder then writes the blank before and after them, and only when the result is non-empty, so an out-of-range mode still writes nothing at all.

Returning string_view over constexpr tables avoids allocations, and an empty view can stand for "none". A test should check that BuildQsoLine writes exactly what it writes today for VHF, for HF bands 0 and 1, for a bad band index and for a bad mode index. It should also check the two lookups directly: vhf takes precedence over the band, and out-of-range indices such as -1 or 3 give an empty result.